When a directory tree is sent, an entry whose local path is too long for the transfer limit currently goes through the normal send path anyway. That entry should be skipped, reported as a notice naming the path, and marked as an overall failure. The rest of the tree should still be sent.

SendTree walks the directory entries and skips "." and "..". For every other entry it builds the local and remote paths by joining with "/". It then stats the local path and passes it to fs_sendfile or to the recursive branch. There is no check on length, so a path at or past FS_PATHMAX reaches those calls unchecked. How they cope with that probably needs a look. I want to catch it before stat. I'll test localPath.size() >= FS_PATHMAX, which leaves room for the terminating NUL. When it trips, I'll call error_report with ERR_NOTICE | ERR_FILE, set result to -1 and continue, so the siblings still go out. Aborting the whole walk would lose more than it saves.

I'm checking only the local path, not the remote one. Whether remote paths need their own guard still needs a look. A test should build a tree with one over-long entry beside short ones. It should check that SendTree returns -1, that the short files still arrive, and that a path one byte under the limit is still sent.